Every SH-2 step dispatches an instruction with two dependent lookups: the opcode's form index from the decode table, then that form's handler. The step should reach each opcode's handler in one lookup. The handlers must still match the forms exactly, and both processors should share one copy.

Today sh2_step turns the fetched opcode into a uint8_t form index through cpu.m_decodeTable, then calls sh2_instruction_table[index].handler. That is two dependent loads on the hottest path. I want a 65536-entry array of handlers indexed by opcode. The handlers depend only on the forms, not on the processor, so I won't give each CSh2 its own copy. One lazily built static table, filled from sh2_lookup_index for every opcode, can be handed out by pointer. sh2_build_decode_table already runs at construction, so it sets cpu.m_pHandlers there. I'm keeping m_decodeTable, since the statistics and the per-opcode form queries still use it.

CSh2 needs the Sh2Handler type for its new member, and this header takes a CSh2&. So the alias probably has to move into the processor's header and leave this one, and the comment on sh2_build_decode_table should say it now sets the pointer too. A test should check that both processors get the same pointer and that every entry equals the decoded form's handler, including invalid opcodes.